Several parts of the program each do the same catalogue work in their own way: looking up a tag of a given kind by name and data set, counting the tags loaded, recognising a section header token, and folding letter case when comparing names. Each of these is written more than once, slightly differently each time, so the copies can drift apart. The catalogue module should offer each of these once and serve every caller, so all callers behave alike.

Today section_of lives in the catalogue file's anonymous namespace, so only this file can use it. The init checker keeps its own exact_section that walks the headers with strcmp. The binding code has a first_match template, and the case runner has has_tag plus in_catalogue. Both scan a table for an entry whose name matches by same_tag_name and whose Id equals the data set. The checker also counts loaded tags with its own for_each_kind loop. I want one copy of each, in the catalogue module. I move section_of out of the anonymous namespace. I add find_in_table, which calls visit_table and returns the first matching index or -1. I add tag_count, which sums Count across tables with for_each_table. The catalogue file now includes tag_name.h for same_tag_name.

There is one difference to weigh. exact_section looks at every header, while section_of stops at once when the token does not start with '*'. That is right only if every header in TAG_KINDS starts with '*', which the comment claims, and I should confirm it in the header table. The checker also compares section_of's result with NO_INIT_SECTION, so I need to check that NO_KIND and NO_INIT_SECTION have the same value. It also loops over INIT_SECTIONS, and section_of loops over TAG_TABLES, so I need to check that those counts agree too. The declarations belong in the catalogue header. Tests should pin down a few cases: find_in_table returns the first match and -1 when the data set differs; a name that matches in another case is found; tag_count is 0 for an empty catalogue; and section_of returns NO_KIND for a near-header token that does not start with '*'.